The Git repository search walks into Trash folders and reports working copies that were thrown away, so deleted repos still show up and get status checks. It should leave anything in the Trash out of the results, including the per-disk Trash folders on other drives.

Right now findRepos walks each root with FileWalker. It stops descending only past limits.maxLevel or into names that isNeverEntered rejects, so a .git folder inside a Trash is picked up like any other. A repo in the Trash is on its way out, and checking its status is wasted work and clutters the list. Adding trash names to isNeverEntered would be the obvious move, but it is wrong. A folder called .Trash or .Trash-<uid> that is not at the top of a disk is an ordinary folder. The real trash folders are the home trash under the XDG data folder and each disk's own trash, and those have to be recognised by location.

TrashFolders already has a WalkGuard that answers isTrash for a walk entry, and its tests now cover disk trashes. So I build one guard before the loop over roots and treat a trash entry as SkipChildren. I keep SkipChildren rather than Stop so the rest of the root is still searched. A test should put a repo in the home trash and one in a disk's trash and check that both are missed. It should also check that a repo under an ordinary folder named like a trash is still found.